Publishing a copy's band levels needs its caller to hold the levels in a fixed-size std::array. Callers that keep the 24 levels in some other buffer should be able to publish them straight from a pointer. Publishing should also stop needing a separate temporary array of powers.

Today publishFastBands takes a const std::array<float, kNumBands>&. It computes the powers into a local aligned double buffer through powersOfFourLanes or powersOfEightLanes. It then stores every level into fastBandsDb and every power into fastBandsPower with release ordering. The array type forces callers to copy their levels into a std::array. The separate buffer and second pass add an extra round trip for no gain.

I'll change the header declaration to take const float* and document that it reads 24 levels. I'll fold the stores into the lane routine, renamed publishLanes, so it writes the levels first and then stores each power per lane straight from the vector. The public function then just dispatches to eight or four lanes. The other callers (claimSlot and the two test fakes) pass .data(). The stores stay release-ordered, levels before powers as now. A test should check that the published levels and powers match the old values, including the ±200 dB clamp and a NaN read as −200, for both four and eight lanes.